The source files still include headers by short paths such as "game/…" and "common/…", which no longer match a layout where these directories sit under a "core" prefix. The includes should use the "core/"-qualified paths, and the files should be brought in line with the project's formatting style, so builds and formatting checks stay consistent.

RecordTransaction's source includes "game/recordtransaction.h". That only resolves if the directory holding "game" is on the include path. The sibling record-file code does the same with "common/recordfile.h", "common/codepage.h" and "common/numbertext.h". I want every project include to name its header by the "core/"-qualified path, so each one reads the same wherever it appears. I'm changing the include paths themselves rather than adding more include directories, which would keep two ways to reach the same header. The build's include roots probably need a look so that "core/…" resolves.

While I'm touching these files I'm also applying the formatter. In writeTemporaries, the open/write condition gets rewrapped so the line break falls before the flush check. The open, write-size comparison and flush logic stay identical, and so does the error message. No behaviour changes, so there's nothing new to test. A clean build and a formatting check passing on these files are the things to confirm.